Several test files each carry their own copy of a helper that reads a file from the test data directory under HEART_SOURCE_DIR. The copies are identical in substance but differ in name and are duplicated code. Test data should be read through one shared helper, so the path convention and reading logic live in one place.

In this test file, drawingFile builds a path from HEART_SOURCE_DIR plus "/tests/data/drawings/" plus the name. It opens that path as a binary ifstream and streams rdbuf into an ostringstream. Another test file has the same body under the name dataFile. The duplication is the problem: a change to the data layout, or to how a missing file is handled, would have to be made in every copy. I'll give the shared support header a testData function that takes a path relative to the data root. Here it is called with "drawings/" plus the name. Keeping the subdirectory at the call site, instead of adding a drawings-specific helper, lets other data folders use the same function.

Once the local helper goes, this file no longer needs fstream. It still needs sstream, probably for the stringstream work elsewhere in the file. The other file keeps dataFile as a one-line wrapper, so its many call sites stay untouched. I need to confirm that testData reads in binary mode and returns the same text as the old helper, so the SVG comparison tests behave as they did before. The build must also make the support header visible to these tests.